The parameterized test suites each turn a case's name into a test name with their own inline lambda. Most pass the name through unchanged, and only one of them replaces spaces, so a name with other characters would make an invalid test name. When a parameterized case fails, the report shows the case as an unreadable dump rather than by its name. The OTSL malformed-input test only checks that parsing does not crash. It throws away the result and swallows any conversion error. I want one shared naming convention, readable failure output, and a malformed-input test that pins down what each bad input actually produces.

Today the OTSL HTML cases are named by a lambda that returns the case's name as is. The same lambda appears in the captions, bounding-box, strip OCR, skew, crop and reading-order suites. The Markdown writer suite has its own loop that turns spaces into underscores. GoogleTest accepts only alphanumeric characters and underscores in parameter names. So every suite except that one relies on each author choosing a safe name, and the one fix lives in a single file. None of the case structs has a PrintTo, so when a TEST_P fails GoogleTest probably prints the parameter as a raw byte dump, and it is hard to tell which case broke.

I'd rather not copy the Markdown loop into seven more places. Instead I will put the convention in one shared header, support/CaseNames.h. It will have a name generator, ByName, to pass to INSTANTIATE_TEST_SUITE_P, and a printable helper that each suite's PrintTo uses for its case name. That means the header has to exist and every suite that uses it has to include it. The Markdown suite's inline sanitising goes away, and the helper has to cover it: names with spaces must still turn into valid identifiers. While I am in that file, "RenderAsSpecified" says nothing about what the test checks. I will rename it to say that each kind gets its markup with the text escaped.

The bigger gap is OTSL's MalformedInputNeverCrashes. It calls parseHTML, casts the result to void and ignores a ConversionError. The test passes whether parsing returns spans, returns no value, or throws, so a change in behaviour on bad input would go unnoticed. I will make it table-driven. Each case gets a description, the tokens, and an expected outcome: spans, no value, or a conversion error. Each case also carries the expected spans. SCOPED_TRACE will name the failing case.

As I read the current behaviour, rows without cells give empty spans. A colspan that is not a number also gives empty spans. A colspan before any cell throws. A huge rowspan past the largest one read is ignored and gives empty spans. I am also adding a new case, a row longer than the row above, which should give no value. When parseHTML throws, the test checks that the case expected an error and that kind() is indexOutOfRange, and it reports the message. I should confirm that ConversionError exposes that kind. When no error is thrown, either the spans must be present and match, or the case must expect no value and the optional must be empty.

One edge case: only ConversionError is caught. Any other exception now escapes and fails the test, which is what I want. After a caught error, the loop has to continue so it does not also evaluate an empty optional.